The batched XEX block routine, process_batch, is slower than it should be. On every block its per-block loops update the object's running checksum and read the encrypt/decrypt mode straight from member fields, and they write to byte buffers in the same loops. The compiler cannot rule out that those byte writes touch the members, so it keeps reloading and storing them through memory. The goal is tight per-block loops, with the same offsets, checksum and output bytes as today for both encryption and decryption.

Right now process_batch reads offset_ into locals, but it XORs each block into checksum_[0] and checksum_[1] directly, and it tests encrypt_ inside both loops. Those same loops write through uint8_t pointers: store_le64 into work and into out. Because a char-typed store may alias any object, the compiler has to assume each store could change checksum_ or encrypt_. So it reloads and re-stores them on every iteration instead of keeping them in registers.

My fix is to copy encrypt_ into a const local and checksum_ into sum0 and sum1 up front, alongside lo and hi. The loops then work only on locals. I write all four values back to offset_ and checksum_ once, after the second loop. The old code stored offset_ before the AES call, and when encrypting it updated checksum_ before that call too, so moving those stores later is the one ordering change. I still need to check that aes128_encrypt and aes128_decrypt, called through keys_, do not read this object's offset_ or checksum_. I expect they don't. Putting restrict on the pointers would be the other route, but it spreads a contract across the signature. Local copies keep the fix inside this function.

Things to check on the edges: with blocks equal to zero, the write-back should still store back the values that were loaded. For encrypt, the checksum is taken over the plaintext input. For decrypt, it is taken over the recovered output, and both stay the same as before. The wipe of work stays at the end. A test should compare offsets, checksums and ciphertext for several batch sizes, including zero and a full kBatch, against the unbatched results or known vectors, in both directions.